After a grading run, batch or windowed, nothing is written beyond the program's usual result files. Users want the run to also produce the exports they ask for on the command line, so the results can be taken into other tools without retyping. Both run modes should behave the same way.

Right now a successful job in the batch runner writes its notes and, when settings.excludeBelow is set, the left-out note through lines_.Error, then returns true. Nothing takes the finished GradingState any further. The windowed path in RunWithWindows does the same. CommandLine is gaining an ExportRequest field, exports, so each successful run should call WriteExports with commandLine_.exports, the state and settings.jobFile. The job file probably gives the export its name or location. I put the call inside the try block, after the notes. That way a Failure thrown while exporting goes through the existing prefix-and-report path and the job counts as failed, not as silently written.

Exports may need some one-time setup per process, perhaps for rendering, so RunBatch builds a PaintingForExports from commandLine.exports before the Batch is constructed. That setup is held once for every path rather than once per job, and it probably does nothing when no export is requested. Whether the windowed path needs the same setup still needs a look. Tests should check that an export appears after a good batch run, that none is made when grading fails, and that an export failure turns into a prefixed error line with a failure result.